After SetFVF, GetVertexDeclaration hands back a null declaration, while the D3D9 runtime gives a declaration equivalent to the vertex format. Code that saves and restores vertex input through the declaration therefore loses it. The draw and clear paths also cope badly with running out of memory. If the staging buffer for DrawPrimitiveUP cannot be created, the device carries on with a null buffer. An allocation failure inside Clear or a draw is not turned into an error code. Reading back after SetFVF should give a matching declaration, and these failures should come back as proper errors.

Today GetVertexDeclaration copies `state_.declaration` out and AddRefs it. SetFVF nulls that pointer, so after a vertex format is set the caller gets nothing back. Meanwhile DrawPrimitive works out per-stream vertex sizes on every call. For a declaration it loops over the elements with `DeclTypeSize`; for an FVF it calls `FvfVertexSize`. So the knowledge of what a vertex format means lives in two unrelated routines, and neither of them can produce elements. That is the root of the missing read-back: the FVF was only ever a size, never a layout.

I want a single layout description, made when the format is set and kept in `state_.vertexLayout`. SetFVF builds it from the FVF and rejects the FVF if that fails. SetVertexDeclaration takes it from the declaration, or an empty one for null. DrawPrimitive then reads `streamBytes` from the stored layout instead of recomputing. `FvfVertexSize` shrinks to a wrapper over the same FVF parsing, which leaves one parser rather than two. The layout can also list its elements. That lets me build the equivalent declaration by adding `D3DDECL_END()` and passing the list through `VertexDeclaration::Create`, so it gets the same checks as any application declaration. I need to confirm that parsing FVF 0 succeeds, because SetFVF(0) was accepted before and must stay so. The early return in SetFVF for an unchanged FVF sits before the layout is stored, which is fine because the layout would be identical.

I would rather not make a new declaration on every GetVertexDeclaration call. I cache one per FVF value in `fvfDeclaration_`, keyed by `fvfDeclarationFvf_`. It is rebuilt only when the FVF differs, and the same object comes back each time the FVF is unchanged. It is held through a private reference, the way `userVertices_` is, so the cache does not keep the device alive. Its release at device teardown still needs a look alongside `userVertices_`. Create now takes the allowed declaration types so that application declarations can be checked against caps. For the FVF-derived one I pass all bits, because a format the device already accepted through SetFVF must not be refused at read-back.

On failure handling: `VertexCount` moves out as `PrimitiveVertexCount`, probably so other code can share it. Clear, DrawPrimitive and DrawPrimitiveUP put their allocating work under an allocation guard, so an exhausted heap probably becomes a reported HRESULT instead of an exception escaping a COM call. DrawPrimitiveUP ignored the result of `VertexBuffer::Create` and then dereferenced `created`. It now reports E_OUTOFMEMORY with "no buffer for the vertices". Stream 0 is still cleared afterwards on every path that reaches the guarded work, as the runtime does. The nested DrawPrimitive call also guards itself, which is harmless.

DrawPrimitive still refuses to draw when neither a declaration nor an FVF is set, and the per-stream range checks stay as they are. Only the source of the byte counts changes, so the result should match the old computation for every valid FVF and declaration.

Tests should cover several things. After SetFVF, GetVertexDeclaration should return a non-null declaration whose elements describe that FVF. Two calls with the same FVF should return the same object, and a new FVF should give a new one. After SetVertexDeclaration(nullptr), or with FVF 0, it should return null. An invalid FVF should still fail in SetFVF. DrawPrimitive range checks should reject the same over-long ranges for FVF and declaration inputs as before. A declaration using a type the caps do not offer should now be refused. A forced buffer-creation failure in DrawPrimitiveUP should return E_OUTOFMEMORY and leave stream 0 unset.